Dependency installation currently runs pip inside the runner's own interpreter environment. Each entry is screened by hand-rolled option checks, pip sees a denylist-filtered environment, and a pip run can hang with no limit. Customer packages should install into the job's own virtual environment. Entries should be judged by pip's requirements-file rules, and pip should get a bounded environment and a time-out, so that a bad dependency fails the install and never the job.

In the header today, install_dependencies relies on two helpers that other units can reach. kSecretVariables is a denylist of runner tokens and API keys that are kept from pip. pip_arguments splits -r/-c/-e entries into option and value and raises ValueError on any other dash entry. Both stop making sense once the design changes. I'll write the entries into a requirements file for the run, so pip's own parser accepts index options, hashes, -r, -c and -e, and refuses anything else. pip then gets the collection children's allow-list plus PIP_* variables, proxy settings and certificate settings, rather than a denylist. So I'm dropping both declarations from the header. Any test or caller still using pip_arguments or kSecretVariables probably needs a look.

The header gains kPipTimeoutS at 1800 seconds. The module exports the same value as _PIP_TIMEOUT_S, which gives Python tests one source for it. Tests should check several things: a refused entry fails only the install; a hung pip is stopped at the time-out; pip never sees the runner's secrets; and packages land in the job environment, not the runner's.